The refresh benchmark for the history-plot stress display of twenty-node solids times a single refresh at the last step and nothing else. Recovery now keeps each quadratic solid's centre rows from one frame to the next, so the numbers no longer describe what users see. Repeated iterations silently become "later" frames. The cost of the frames that follow the first is never reported. Nothing checks that a frame built on kept rows shows the same values as a first frame. I want three things. The first-frame time should start clean on every iteration. Later frames of an animation that alternates between the two steps should be timed and compared with the plain sequential read. A later frame's checksum should be confirmed against the first.

Today `BM_Refresh` calls `refresh(m)` in a loop. `refresh` always sets `rec.m_nTimeStep` to `SHOWN_STEP`, the last of the two steps. It accumulates wall time and the open/close share, and reports microseconds per element. Afterwards, `main` refreshes each model once more, takes a checksum and prints it next to the ratio against `BM_PlainSequentialRead`. Recovery now keeps the six centre rows of a quadratic solid by element record for single-step centre requests, and `forget_centre_rows` frees them. With that in place, every iteration after the first in this loop finds rows the previous iteration kept. The "first frame" figure is then mostly a later-frame figure, and the checksum in `main` comes from a refresh that also reused kept rows.

So `BM_Refresh` has to call `kvpvs::recovery::forget_centre_rows()` at the top of each iteration. I wrap that call in `state.PauseTiming()` and `ResumeTiming()`. Freeing the blocks is not part of a refresh, and the hand-timed interval starts after it anyway.

For later frames I add a separate `BM_LaterFrame` rather than a flag on `BM_Refresh`. The two need different set-up, and the reporter separates results by benchmark name. Before the loop it forgets the rows and draws a first frame at step 0. Each iteration then flips the step and refreshes, so the timed frames alternate 1, 0, 1, … as an animation through both steps would. Alternating matters: the kept rows are per unit translation and should not depend on the step. Repeating one step would not show that the step's own values are still read fresh while the rows are reused. To allow that, `refresh` gains a `step` parameter that defaults to `SHOWN_STEP`, so existing callers are unchanged. The later-frame time per element goes into its own global. I do not measure an open/close share there.

The reporter currently sends anything that is not "Refresh" to `plain_ms`. It needs a "LaterFrame" branch filling a new `later_ms` array. "BM_LaterFrame" does not contain "Refresh", so the order of the tests is fine. The final line then prints the later-frame time per element and its ratio to the plain read beside the first-frame numbers.

There are edge cases. The store keeps at most 32768 records, and only records 1 through `1 << 24`. Whether the larger model fits under that still needs a look. If it does not, its later-frame figure reflects partial reuse, which is also what a user would get, so I leave it unclamped. The large model runs with fixed iterations. I raise `BM_Refresh` there from 2 to 4 and give `BM_LaterFrame` 4 as well. With 4 iterations the step alternation lands on each step twice, and the first-frame mean is less exposed to one slow iteration.

The test that matters is the checksum. In `main` I forget the rows, take the first-frame checksum at `SHOWN_STEP`, then refresh again at the same step without forgetting and checksum that later frame. The two must be bit-identical. If they differ, the line gets a loud " (A LATER FRAME DIFFERS)" suffix instead of failing quietly. That pins down that kept rows reproduce exactly what forming them anew gives, including the summation order in the reworked stress rows. It also keeps the existing promise that the checksum does not move across optimisations.